The delete confirmation prompts read "Are your sure?", which is a typo. It appears for layouts, objects and custom texts. Separately, when the layout dialog refuses a number such as width "3,5" or rows "many", it only says "Please enter valid layout settings before clicking OK." and does not say which field is wrong or what is allowed. Fix the typo, and make refusal messages name the field and its rule.

Today the layout form asks "Delete the selected layout.\n\nAre your sure?" before deleting. An unparseable width or row count gives only the generic sentence, so the user has to guess which of many edits is at fault. The validation result is just InvalidNumber and carries nothing about the field that tripped it. I want the check to report the offending field as well, for example Width or Height, and the dialog then adds a second paragraph after a blank line: "The width must be a number of 0 or more." or "Rows must be a whole number of 0 or more." The existing first sentence stays at the front, so the wording people already know is kept.

The region-size message, "The width and height or each region must be between 38.10 and 101.60", does not change here. Those cases carry no field. The same typo fix and field-naming pattern probably apply to the margin, object-delete and custom-text prompts, so the spelling should be checked everywhere. In this test file I update the delete question text and the two number cases to pin the exact full message: comma in width, and a non-number in rows.